Opening a plan (to revise it, to rename it, or to put back an older copy) reads plan.json several times over. The bytes become a generic JSON object, a Plan is built from that object, and then the object is walked again to decide whether writing the plan back would lose anything. For large plans this is wasted work on every open. I want a single read that yields both the plan and that "would a write drop something" verdict. It must agree exactly with today's answers, including on escapes, non-ASCII text, odd number forms, duplicate keys and misspelled keys.

Today every caller does the same three steps: parseObject on the bytes, *Plan::read on the resulting QJsonObject, and PlanHistory::writeWouldDrop(object, plan) to decide whether to keep a copy in history/ first. These callers are readPlan, reinstate and FileWork::renameClaimed. So the file is tokenised once into a QJsonObject and then traversed twice more. I am adding a reader that walks the bytes once and hands back a Plan together with a wouldDrop flag. The callers then hold read.plan and test read.wouldDrop. They still catch JSONDecodeError exactly where parseObject's failure was caught, so a broken file keeps its current message.

I am not rewriting writeWouldDrop or Plan::read in place. The whole-object path stays as the reference, and the new reader has to match it. That is what the test helper drops() should pin down. It still builds the plan the old way, and it asks the one-pass reader too. It then checks two things: the pretty-printed plans are byte-equal, and both judgments agree. It returns the new reader's verdict, so every existing drop and non-drop case now exercises both paths at once. Comparing plans through pretty output avoids relying on operator== over fresh identities.

The risky spots are the ones where a hand-rolled streaming reader can quietly diverge from the JSON parser. Non-drop cases I want to cover:
- string escapes like \u00e9, \/, \n, \" and \t, plus Hangul and an emoji outside the BMP;
- a generator map whose keys come out of order;
- numbers written as 2.0e0, -0, 1e-3 and a 20-digit integer;
- nested platformMap entries with empty and non-empty arrays;
- explicit nulls for models' fields, for apis and for a decision's result.

Drop cases I want to cover:
- a key given twice with a string and then a number;
- schemaVersion 9007199254740993, which a double cannot hold exactly;
- a null inside a string array;
- a generator value that is a number rather than a string;
- a misspelled key spelled through a \u escape, so the reader must decode keys before deciding they are unknown.

Elsewhere, the export path and the plan-writing tests probably want the matching encoder so the output stays byte-identical with JSONCoding::pretty. That includes throwing EncodeError on a non-finite box value. Those pieces go alongside this change, but this file's job is only the agreement between the two readers.